Text in the HTML pane of the main window comes out smaller than the rest of the application. With the default page settings, every word in the pane reads below the size of the tree, menus and dialogs. The pane should read at the desktop's normal font size under the default setting. The user's larger and smaller text-size choices should still make the page text larger or smaller relative to that normal size. This matters for readability, especially on high-resolution displays.

Today CHtmlCtrl::setLook stores the look and pushes the colours into the palette and the style sheet, but it leaves the widget's base font alone. buildPage wraps the content in the page's size tag, and the default PageLook uses "smaller". Qt applies that tag on top of the widget's font when the text is laid out, so the default page ends up below QApplication::font(). I want to keep the tag, because the other size settings are expressed through it and removing it would flatten them. Instead I'll move the base font up by the same factor the default tag takes off. Guessing Qt's factor for "smaller" would be fragile, so I'll measure it. I'll lay out a plain probe string and the same probe passed through buildPage in QTextDocument instances with zero margins, then compare their idealWidth values. The ratio is the scale.

I compute the default scale once, in a static, from a default-constructed PageLook. That keeps later look changes cheap. I then divide the application font's point size by it. There are two edge cases. If a measured width is zero, the scale falls back to 1.0. If the font is pixel-sized, pointSizeF is not positive and I leave it untouched. Because the base moves by a fixed factor, non-default settings keep the same ratio to the default. A test should check that default-look text is drawn at roughly the application font's size, and that the larger and smaller settings still come out larger and smaller than the default.